When the installment calculator opens from a quotation, it suggests a deposit of a quarter of the total. Today a total that is a number but too large, too small or too precise to handle is treated like text that is not a number, or it gives a rounded figure. Such a total should get its own message saying it is out of range. The suggested deposit should show every digit, and the total should be read by the same rules as prices typed elsewhere.

Right now Form_Load reads the total with Installments::textValue, which gives back an optional Decimal. If the value is present, it multiplies it by 0.25 and writes the result as plainText. If it is absent, one error is shown: the total is not a number. That optional cannot tell real text apart from a number the shared amount rules refuse. Those rules are being widened elsewhere to read locale points, exponents and Arabic-Indic digits, and to return an out-of-range status. So the calculator should call Amounts::readAmount directly and decide based on the status it returns, not keep its own parser that would drift from the rules used for prices.

When the status is NotNumber, the existing message stays. For any other failure, meaning out of range, I build the message with Amounts::outOfRangeMessage under the label "The quotation total" and add that no deposit is suggested. The deposit uses exactText so digits are not dropped. Tests should cover a plain total such as 2500 giving 625, a fractional total, a non-numeric total, and a huge exponent, to make sure each failure case gets its own message.